The run-parts test fixture declares its own record store, data table, scripted driver, plain fields, recorder and journal, and the shared recorded-run helper declares the same set. The two copies should come from one definition, so that a change to how a run records is made in one place.

Today RunPartsTest builds store, table, driver, fields, recorder and journal as members in its own body, pulling in plain_record_fields.h and test_doubles.h for them. RecordedRun in the helper header declares the identical six members. Since recorder and journal take references to the members declared before them, the order matters, and keeping two copies in step is fragile. The helper already owns these pieces, so I move them into a base struct there, RunPieces, and have both RecordedRun and RunPartsTest inherit from it. I don't derive RunPartsTest from RecordedRun because that would force its clock and folder and its own RunParts, and the fixture builds RunParts with its own clock from the members.

With inheritance, base members are built before the fixture's own home, clock and parts. parts still uses *store, table and the rest, now inherited. The fixture includes recorded_run.h in place of the two headers. That header includes test_doubles.h, but it also needs plain_record_fields.h, which still needs a look. The existing tests should pass unchanged.